Identifying words and phrases in a document should produce a marked copy and leave the original untouched. Old underlines must be cleared and only the phrases found underlined. When identification fails on unbalanced text, callers should get nothing back rather than a copy stripped of its marks.

Right now `applyIdentified` resets the character format across the whole document, then underlines each span, clamped between 0 and `last`. Every caller repeats the same steps: clone, run `formatIdentified` on the plain text, apply. `formatIdentified` returns an optional. The benchmark falls back to `value_or` with an empty list, so a failed run still yields a copy with every underline cleared. I want one helper that takes the document, the lists and the mode. It runs `formatIdentified` on the original's plain text first and returns a null `unique_ptr` when the optional comes back empty, so it never clones for nothing. Otherwise it clones and applies. Working on a clone rather than in place keeps the caller's document intact, probably so it can be discarded or kept as the undo state.

The benchmark then simply calls the helper. A test should pin down that a pre-existing underline on "Old" disappears while "love" and "New York" get underlined, and that the copy's plain text equals the original's. Running again on the copy should still succeed, and "a { b" should give null. Wrapping the `last` line is cosmetic.